The test and source files have drifted from the project's formatting style. Some lines run well past the column limit, wrapped call arguments are laid out inconsistently, and namespace-closing comments, short function bodies and continued boolean or string expressions vary from file to file. Reformat the text-extraction selection tests, and the other touched files, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same. The point is to make reviews and future diffs readable, and to keep a formatting check from flagging these files.

The text-extraction tests hold a few lines that are far longer than the rest of the file. The "EndRowBeyondTheLastLine" SelectionCase puts its name, its long input string with many "\r\n" pairs, both positions and the expected text on one line. The two EXPECT_EQ calls in UnencodableCharactersBecomeQuestionMarksAndTheLineStays are also very long. The "WrappedRowsAroundABlankRow" case is already wrapped, but it packs the input, both positions and the expected string onto a single continuation line. BufferKindChoosesTheScreen feeds "normal\x1b[?1049h" and "alt" as two adjacent literals on one line. None of this is wrong. It just does not match what the formatter produces for the rest of the codebase.

The fix is purely mechanical, so I rely on the formatter's rules rather than choosing breaks by hand. When a call or brace initializer no longer fits, each argument goes on its own line, aligned after the opening paren or brace. That is why "WrappedRowsAroundABlankRow" ends up with one element per line. Where only the whole argument list overflows, I break once after the open brace and indent the arguments together on the next line, as in "EndRowBeyondTheLastLine"; the EXPECT_EQ lines instead break after the first argument and align the second under it. Adjacent string literals each get their own line. The same style shows up in the other touched files: "} // namespace" with a single space before the comment, short member functions collapsed onto one line when they fit, and continuation operators such as && and + indented by four spaces rather than aligned under the expression. Tweaking single lines by hand would drift again the next time someone runs the tool, which is why I use the formatter.

I have to be careful with the literals and escapes. The two "normal…" and "alt" pieces must stay two separate literals that the compiler joins, exactly as before. The embedded-NUL strings such as std::string("caf? ?\0\nnext\n", 13) keep their explicit length arguments, because moving them to a new line must not alter a single character or count. The expected-output strings in the selection cases, with their "\n" and UTF-8 byte escapes, must stay byte-identical.

Nothing about behaviour changes, so no new test is needed. The existing TextExtraction, DeviceModes, Osc, Dispatch and KittyGraphicsControl tests should compile and pass unchanged. Running the formatter again over these files should produce no further edits. Any other files that still differ from the style probably need the same treatment, and I will check for them.